Every TIIRObj today designs at the module-wide sampling rate and checks its values against the module-wide limit set, which anyone can change at any time. A filter has no way to say "I run at this rate, with these limits" for itself. That makes filters depend on hidden global state: tests have to set and reset the module settings around every case, and code that wants a filter at a particular rate must change that rate for everyone. Filters should be able to carry their own rate and limit set. The existing default-built behaviour must keep working for the historic interface.

Right now TIIRObj has only a default constructor and the defaulted copy constructor. ParamUpdate redesigns at filterSampleRate(), and the property writers and SetParam check against iirLimits(), which reads whichever set was last passed to setIirLimitSet. ensureRate compares the module rate with FRate and redesigns when they differ, so a filter silently follows any rate change made elsewhere. Because of this, the test fixtures reset the module rate to 48000 and the limit set to StartUp in SetUp and TearDown. A filter cannot be reasoned about on its own.

I want a second constructor, TIIRObj(double rate, IirLimitSet limits = IirLimitSet::StartUp), and I'll mark it explicit so a double does not convert quietly into a filter. I'll store the choices in two small members. ownRate_ is zero while the filter follows the module, and ownLimits_ is negative while it follows the module set. Using sentinels instead of std::optional keeps the object small and trivially copyable, and the defaulted copy operations already copy them along with the rest of the state. A private rate() returns ownRate_ when it is set and filterSampleRate() otherwise. A public limits() does the same for the limit set, backed by a new iirLimits(IirLimitSet) overload, so a filter can look up its own set without touching the global selector. ensureRate should then compare against rate(), so a filter with its own rate never redesigns because the module rate moved.

I'm not going to make the rate a per-call argument everywhere, and I'm not going to drop the module-wide setting. The historic interface and the filter block still build filters by default and expect them to follow the module, so the default constructor keeps exactly that behaviour. The new constructor is what new code should use.

There are edge cases. A rate that is not finite and positive falls back to the module rate at the moment of construction, and that value is then kept as the filter's own rate rather than followed afterwards. This way a zero or NaN argument can't leave the filter stuck on an unusable rate, and it can't collapse into the "follow the module" sentinel. ParamUpdateAt(fs) on a filter with its own rate should adopt fs from then on. Otherwise the next ensureRate would undo the explicit redesign. On a following filter, ParamUpdateAt stays a one-off design, as before. The comment on ParamUpdate needs rewording to say this. The header's thread note also needs narrowing: only filters that follow the module redesign on a module rate change.

Alongside this I'm switching the pole array and poles() to std::complex<double>. The split into design, running, response and export units uses std::complex internally, and TComplex should stay only where the historic response interface hands values out. Callers of poles() probably need a look, since any that relied on TComplex members will break. The header comment gets a short map of the units and the rate/limits rule.

The tests should pin these points down. A filter built with its own rate stays at that rate and returns the same response after setFilterSampleRate changes. Its writers reject values by its own set even after the module set is switched to DesignWindow. A default-built filter still follows both module settings. An invalid rate argument ends up at the module rate of that moment, and ParamUpdateAt sticks for a filter with its own rate. Tests that must change the module settings should restore the previous values afterwards rather than hard-coding 48000. Ordinary tests just build TIIRObj(kRate) and no longer touch global state.